G-tetrads and G4 helices and stems are never detected or reported, and the G-tetrad and G4 frame options of --r3d-frame only log that they are not available yet. G4 finding should be wired into the analysis, report and frame output, so quadruplex structures are actually described.

Today order_Gtetrad both orders a tetrad and swaps G2 with G4 when G1 is syn. It keeps the first W+M and first M+W partner of G1, vets partners through is_G4pair, and builds the order in local variables before writing it back. own_class_tail sits as a file-local helper. A G4 finder needs the pure wc-to-major ordering on its own, without the syn swap, and other code needs own_class_tail. So I declare order_Gtetrad_wc2Major and own_class_tail in the header and define own_class_tail ahead of is_G4pair. order_Gtetrad becomes the wrapper that adds the syn swap.

In the new function tetrad[0] is cleared first and set to 1 only on success, so failures leave slots 1..4 untouched. I skip pairs that fail residues_in_pair and test tmp.G4_pair directly. A later W+M or M+W match now replaces an earlier one. Tests should pin the success order, the untouched failure case, and the syn swap.